When an article's parts are written straight into DIV blocks, with lines broken by BR and no paragraphs, the story grabber keeps only the chosen block and drops its sibling parts. A story split across such plain-text blocks should be kept whole, like one split across paragraph-filled blocks.

StoryTest sets its bar `least_` to kSiblingShare times the `scoredText` of the chosen block. It then accepts a non-paragraph sibling when that sibling's `scoredText` reaches the bar. But `scoredText` walks only `root->all()`, which holds the elements below the root and not the root itself. A DIV whose prose sits directly in it, broken by BR, has no scored descendants. It probably scores zero, so `least_` is 0 and the `least_ > 0` guard rejects every non-paragraph sibling. That is why "Closing" is lost next to "Opening".

I don't want to change `scoredText` itself, because the tag scorer and others may rely on it leaving out the root. So I'll add a variant that also counts the block's own row, for example a DIV scoring its own text. Then StoryTest can use it for both the bar and the sibling test, and the two numbers stay comparable. The header comment that cites `scoredText` needs to follow. A test should build two BR-lined DIVs with an H2 between them and check that both are kept.